The policy generator can only write many small files of many rules, plain or full. That shape never tests the case where a small source expands into a huge number of records in the module. A file holding one rule with long uid and subject lists does exactly that, so whether the module accepts or refuses such a set cannot be reproduced on demand. I want the generator to produce such a set deterministically, defaulting to a few files. The "wrote …" summary must also report the real rule and node counts for it, not figures derived from the per-file rule option.

Today main parses --files, --rules, --seed and --plain into a GeneratorOptions, calls generatePolicies, writes the result and prints a summary. That summary computes rules as policies.size() times options.rulesPerFile, and nodes from that product times plainNodesPerRule or nodesPerRule. This holds only because every generated file has exactly rulesPerFile rules. A set built another way would make the summary lie.

The need is a set where the ratio of expansion to source size is extreme. The header side provides amplificationSet with AmplificationOptions: 4 files by default, each one rule over 600 uids and the same 10,000 subject paths. The comment there puts one such file at about 253 KB and 6,001,200 records. One file gives an image the module takes, and four give one it refuses. My part is to expose this through the command-line tool. I add an --amplify flag rather than overloading --rules or --plain, because the shape is different, not a parameter of the existing generator. I document it as mutually exclusive with --plain in the usage text.

--files should still apply to the amplified set, but its default differs: 4 rather than the general default. So I track whether -f was given, and copy options.files into the AmplificationOptions only then. Otherwise amplification would inherit the 100-file default and make something far larger than intended. --rules and --seed do not affect the amplified set. The output is fixed and has no randomness, which keeps the "same options, same bytes" promise.

For the summary I sum each GeneratedPolicy's rules field instead of multiplying, so it is right for both generators. Nodes for the amplified set are rules times amplified.uids. That follows from the rule form of one node per uid, each naming the subject list. Otherwise nodes stay rules times the per-rule constant, which gives the same figures as before for the ordinary sets. getopt's short string gains 'a'.

A test should pin down several things. With no --files, --amplify writes four files. --amplify --files 1 writes exactly one. Repeated runs are byte-identical. The printed rule count equals the file count, and the node count is 600 per file. Without --amplify, the output and summary numbers for the default and --plain sets should stay the same as before.